The edit view controller keeps its caret, display mapping, saved caret and rubber-band selection state as loose members. Caret geometry is recomputed in more than one place: the caret update code and the system-caret creation code each rebuild the caret rectangle and IME point from the node's layout by hand. I want the editing surface's state owned in one place and reached through it, so these paths share one caret-placement routine and one coordinate conversion instead of repeating them. Copy, cut, select-all, paste and framing must behave exactly as before.

Today the controller reaches `m_caret` directly in every editing command. `SelectedNodes` reads the anchor and passes `&m_caret` to `CEditNode::GetSelectionRange`. `OnEditCut` passes it to `DeleteSelection`, then clears the selection. `OnEditSelectAll` writes the caret and anchor nodes. `PlaceInNewFrame` moves the caret into the new frame. The paste code hands `&m_caret` to `InsertChars` in its flush lambda and to `InsertLineBreak` in the loop. Elsewhere the same loose members show up again: `m_displayMap`, `m_savedCaret`, and `m_selectionTracker`. The caret rectangle logic is duplicated between `UpdateCaret` and `CreateSystemCaret`.

I am gathering that state into one surface object, `m_surface`, that owns the caret, saved caret, display map and rubber band. Behaviour that was copied around then lives on that object: `TakeCaretFrom`, `TakeTypingFormatAt`, `ClientToDocRect`, and `RubberBand`/`EndRubberBand`. I could have kept the members on the controller and only pulled the duplicated geometry into a private helper. That would leave the caret and the display map still owned separately, though, and the vertical-offset conversion in `DeviceToLogicalRect` would stay tied to the controller. Putting the state and its operations together lets those helpers act on their own data.

This file is the mechanical part of that move. Each access to `m_caret` becomes `m_surface.m_caret`, and the pointer passed to the node APIs becomes `&m_surface.m_caret`. The call order and the conditions stay the same. Cut still calls `ClearSelection` only when `DeleteSelection` returns true. Select-all still sets the caret to the last inner node and the anchor to the first. The caret is still one object whose address is passed to the node functions, so those functions keep mutating it in place. A second copy must not creep in anywhere, or inserted characters would advance a stale caret.

Other files need the same rename. That covers the kanbun commands, name-field enter and leave (which assign `m_savedCaret` and take it back), the kunten frame, mouse tracking, and the view's caret update. Two details there still need a check: whether `TakeTypingFormatAt(node, 0)` matches the old default-font fallback, and whether the IME point is still kept. Tests should cover a few behaviours:
- cut removes the selection and leaves no anchor;
- select-all selects from the first inner node to the last;
- pasting text containing CRLF inserts exactly one line break per CRLF pair;
- after placing content in a new frame, the caret sits on the frame's first inner node;
- entering and leaving the name field restores the saved caret.